The sound source's class declaration lists many loading calls, such as the track's file name, artist, title, progress, load error text, played-track callback and stored EQ/gain. They read or set only the loading part's own state, yet they sit beside the calls that really reach across parts. The EQ/gain read is also written among the transport code, though it touches only the loaded track's record. I want each call that touches one part only to live with that part, and the big class to list just the cross-part calls. Callers and behaviour must stay the same.

Today `CSoundSource` declares `GetLoadingProgressPercent`, `GetFileName`, `GetArtist`, `GetTitle`, `getCurrentTrack`, `isBlockDecoded`, the track-played callback setters and the load-error text pair. They are written in the loading .cpp as `CSoundSource::` members. Every field they touch belongs to the loading state: `blockCount`, `blockState`, `opened`, `openRequest`, `lengthFrames`, `currentRecordValid`, `detailsLock`, `currentSong_Details`, `loadErrorLock`, `loadErrorText`, `trackPlayedCallback` and `trackPlayedQueue`. `GetEqGainValues` is the odd one. It is written in the transport/output .cpp, but it only reads `opened`, takes `detailsLock` and copies from `currentSong_Details`. The header comment claims the parts have no behaviour beyond their fields, and it cannot say where the one-part calls belong. That is why they drifted into the big class.

I'll make them members of `CDeckLoading` and declare them in its public section, after the existing inline readers like `getDeckId`. I'll move `GetEqGainValues` into the loading .cpp next to `CloseSource`. I could have kept them on `CSoundSource` and only regrouped the comments, but then the part headers would still not be the single place to look for a part's own calls. Moving them makes the rule mechanical: a call needing fields from one part is declared in that part, and a call reaching across parts stays on `CSoundSource`. I'll reword the header comments to say so, and note beside each group which other parts it also needs. The same sorting is happening elsewhere: `SetBrake` goes to `CDeckTransport`, `GetNearestBeatsInfo` to `CDeckSync`, and the scratch-begun hook to `CDeckScratch`.

Callers reach these through a `CSoundSource` pointer from deck_loading.cpp, deck_display.cpp and preview_actions.cpp. That keeps working only if `CSoundSource` inherits `CDeckLoading` publicly, which I still need to check. `setTrackPlayedMinimumDuration` also calls `streamingThread->wakeUpIfResting()`. So `streamingThread` has to be a field of the loading part and not of the deck, otherwise the member will not compile. I need to check that too. The test that sets the scratch-begun hook names `CDeckScratch::setScratchBegunHook`, the part that now declares the static.

The bodies are unchanged, so behaviour should be identical. `GetEqGainValues` still zeroes all four outputs first. It returns before taking the lock when `opened` is false, and it reports gain 0 unless `pgainValid` is set. The artist and title readers still return an empty string unless `lengthFrames` is positive and the record is valid. `isBlockDecoded` still rejects indices below 0 or at or above `kMaxBlocks`. `GetLoadingProgressPercent` still returns 0 for a non-positive block count. `GetFileName` still returns empty until `opened`. One thing to watch is the lock: `detailsLock` must be the same mutex the streaming pass takes when it fills `currentSong_Details`. Since it is a loading field, it is.

Tests should pin down that nothing observable moved. `GetEqGainValues` on an empty deck gives four zeros. After a load with a stored record it gives that record's EQ values, and gain comes back 0 when the record has no valid gain. Progress is 0 before any blocks exist. Artist, title and file name are empty before a load. The load-error text clears. The scratch-begun hook is still told exactly once per scratch through its new qualified name. The rest of the existing deck tests should pass as they are, which confirms callers still resolve through the deck.